When the print system stops answering, a print_raw call can wait with no limit while the workers stay tied up. The page may then hear "got no answer" from the bridge for a bill that still prints later, and a till could print it twice. A bill that cannot start in reasonable time should be refused with a clear "not printed" answer, and it must never print afterwards.

Today CommandTable takes the spooler, the task runner and an optional print observer. It has no notion of how long a print_raw bill may wait for a worker. If every worker is held by a spooler call that hangs, a new bill just queues. The bridge gives up after 5 minutes, so the page cannot tell "printed" from "not printed". I want a start bound. A bill that no worker picks up within it is refused with a fixed message saying it was not printed, and it is dropped for good instead of running late. The refusal comes at 60 s. A started bill is itself held to a few spooler steps of at most 30 s each. Together that should stay well under the bridge's 5 minutes.

I make the bound a constructor parameter that defaults to the constant. Tests can then pass something tiny instead of waiting a minute. The table stores it as a member. The task side that checks the bound when a worker finally starts the bill is in the implementation and still needs writing. There the refusal must win for good. A test should block all workers, submit a bill, and check two things: the refusal text arrives after the short bound, and the spooler never sees that bill even once the workers free up.